Several drawing test files each define their own file-local helpers with the same short names: colour constants such as kRed, kGreen and kBlack, canvas sizes kWidth and kHeight, and a small Rect helper. Each file compiles on its own. When test sources are compiled together into one translation unit, as a unity-style batched build does, those definitions collide and the test target fails to build. The cell painter tests should build cleanly alongside the other drawing tests in such a build, with every test checking exactly what it checks today.

The cell painter test file sets up two colour constants, kGreen as 0x00FF00 and kRed as 0x0000FF, and a Rect helper. Rect takes left, top, right and bottom and returns a closed five-point ring. These sit near the top of the file and are probably inside an anonymous namespace, because a "}  // namespace" closes later in the file. The area tests, route overlay tests and cache-frame tests use them both to build areas and to check pixels through setup.Pixel.

An anonymous namespace only makes a name private to its translation unit. When several test files are fed into one unit, all their anonymous namespaces become one namespace, so two constexpr kRed definitions are a redefinition error. The other drawing tests define their own kRed, and the area drawing tests also have kGreen and kBlack. The run drawing tests have kWidth and kHeight, and the dash tests have kWidth, kHeight and kRed. Rect is a generic enough name that it may clash as well, either with another test helper or with a type somewhere in the headers. That still needs a look, but a name this general is risky in a merged unit anyway.

The fix I want is to give each colliding name a prefix from its file, here kCellPainterGreen, kCellPainterRed and CellPainterRect, and to update every use. Wrapping each file's helpers in a named namespace would also work. But this file has tests after the namespace closes, such as the frame-keeping test and the remembered-styles test, and they use the same helpers. With a named namespace those tests would need qualifiers or using-declarations, and each file would get extra structure just to get around the build. Taking these files out of the batched build would also avoid the clash, but it loses the build-time benefit and hides the problem instead of fixing it.

Only one side of each clash needs a new name. The area drawing tests can keep kGreen and kRed while only their kBlack changes, and the dash tests can keep kWidth and kHeight while the run drawing ones change. So I rename here the names that clash with files that keep theirs, and I leave alone anything unique to this file, such as kPainterBackground from testsupport. The values must stay exactly the same. 0x0000FF stays red and 0x00FF00 stays green, because the areas are styled with "#rff0000" and "#r00ff00", and the expected pixels depend on that mapping. CellPainterRect must still return the same closed ring, in the same corner order.

Every use has to change along with the definitions. That covers the area setups in the overlap test, the no-style test, the frame tests, the missing-geometry test and the remembered-styles test. It also covers every Pixel and Count check, including the route overlay tests that count red pixels in a band and the loop over two frames in the remembered-styles test. Any leftover kRed would either fail to compile or, worse, quietly bind to another file's kRed in a merged build. It would probably have the same value, but that is still not what this file means.

No new test is needed, since behaviour does not change. What has to hold is that the test target builds both the normal way and with test sources combined, and that every existing assertion passes unchanged. That includes the exact pixel colours at the probed coordinates, the cellsBegun and cellsEnded counts, and the kept-geometry checks.